Pasting text into the terminal today arrives as a stream of individual keystrokes. Any command key inside the paste can set off screens that never asked for text. Pasted text should reach only the places that read a typed line, and be added there as if typed within the usual limits. Elsewhere it should be refused with a bell.

The Console interface only hands out keys through pollKey and waitKey. It has no way to carry the body of a paste, so a paste cannot be told apart from typing and nothing above the console can treat it as one unit. The terminal backend is to turn on bracketed paste and report a paste as a single key, ScanCode::kPaste. The interface therefore needs a way for callers to fetch that key's text. I am adding takePaste: it returns the text in code page 437, with control characters as blanks, and is empty once taken.

I give it a default body returning an empty string rather than making it pure virtual. Any console that never produces pastes then compiles unchanged. The headless and terminal consoles override it.

A test should pin down three things. A scripted paste in a line read is added up to maxLength, with a bell where it stops. A paste while the program waits for a plain key is dropped with one bell. A second takePaste returns empty.